The sources are not laid out to one consistent format. Trailing comments are sometimes separated from code by two spaces, aligned comment columns have drifted, and some long lines and one-line bodies are wrapped by hand. That makes diffs noisy and reviews harder. The codebase should follow a single mechanical formatting style, with no change in behaviour, so that future changes show only real edits.

This header for the kiosk main window declares MainWindowOptions and the TFrmMainNew members. Its trailing comments use two spaces before the slashes, as on showStatusBar and pnlLogin. LabReader and tmrReader pad their comments into a column instead. The sound player header, the main form source and several tests are just as uneven. Their include order, hand-broken long expressions, one-line lambdas and single-line if/else bodies don't match either. The cause is probably that no formatter config is enforced, so every author's habit survives. I'll run the project's formatter over the affected files rather than hand-edit them, so the result can be reproduced and checked later. In this file that means one space before a trailing comment, and the LabReader/tmrReader comments lose their extra padding.

The edge case is realignment. Where adjacent declarations share a comment block, as in the sound player's members, the formatter lines the comments up. Elsewhere the padding collapses. Include reordering is only safe if no header depends on inclusion order, so that still needs a look. Nothing semantic should move: no names, values or strings change. The existing test suite passing unchanged is the check, plus a formatter dry run in check mode that reports no differences.